When the host runs a list of lines on a figure, a snapshot taken partway through forgets that the lines are still running and which objects they have already changed. If that snapshot is put back before the last line, the dependants of those objects are never recomputed, and the figure is left inconsistent. The copy should keep that pending state.

Today copieReglages sets c.lignesHoteEnCours to 0 and resets c.objetsChangesParHote. The comment says host lines run on the registered figure only. But a guard such as the start-line check now takes a trial snapshot while the host's lines run and restores it afterwards. The restored figure then says no lines are running and nothing has changed. The deferred computation that should follow the last line has nothing left to work on, and the objects the earlier lines changed lose their pending recomputation. So I copy both fields from the source, as every other setting is copied, and I add a note about this to the header's list of what is copied.

Copying them blindly is wrong when restoring from text. Whether the lines are running is a question about now, not about when the copy was taken. restaureDepuisTexte therefore has to keep the live flag across restaureFigure and clear the changed set. The start-line guard can also compare the live set with the top snapshot's set to find the object changed since that snapshot. A test should take a snapshot mid-run, change an object, restore the snapshot, and check that the dependants are still computed after the last line. A second test should check that a text restore does not bring back a stale flag.